The command-line tool lacks several IPv6 helpers that users want from the shell: deriving EUI-64 interface identifiers, embedding and extracting IPv4 in IPv6, reverse-DNS names, unique-local prefixes, and listing the host's interfaces. These should be added as top-level commands and offered by shell completion.

The completion test's "commands" row lists every top-level command that shell completion offers after "corvane-cli ", and today that list ends at contains. Once eui64, embed, extract, rdns, ula and interfaces are registered, the expected list has to include them in the order the completion code emits them, presumably registration order. I still need to check that ordering in the command table, and check that "su" still completes to only subnet and summarise, which none of the new names start with.

Adding the new commands probably widens the label column in the shared output layout, since one of them may carry a longer field label. The cidr row in statusesAndReasons matches the literal text "Broadcast" followed by padding and then 10.23.255.255, so that expectation needs one more space of padding. The cidr split row has its own table columns and is left unchanged. I'd rather update the expected strings than pin column widths, because the tests should reflect what users actually see.